Picture loading reports failure as a bare integer code compared against kPictureOk, with the reason left in a mutable errorReason field. The file details, such as size, EXIF and resolution, sit loose on Picture. Callers should get a real status back, and the file facts should live together.

Right now Picture::load returns an int, and the preview dialog compares it with codec::kPictureOk. The reason for a failure is stored in picture.errorReason. The document loader then rebuilds a core::Status from StatusCode(rc) and that string, which is awkward and easy to get wrong. Fields like fileWidth, fileHeight, exifBlock, orientation and the resolutions are scattered across Picture. Because of that, adoptPicture has to copy each one by hand and clear errorReason. I want load and allocate to return a Status that carries its own reason. I also want the file facts grouped under picture.info, so adoptPicture can just move info and writeOptions after takeFrom.

This touches every reader of these fields. In the preview loader, the check becomes !load(...).ok() and the full size comes from picture.info.fileWidth and fileHeight. The raw decoder, the paste path and the installSource EXIF copy need the same updates. Other users of errorReason or the old fields probably need a look as well. A test should cover three things. An empty path should fail with the reason "No file name.", and an empty file with "The file is empty.". A successful load should fill info.fileWidth and fileHeight, which the preview then reports.